The meter link and the command exchange take the concrete serial port class directly, and they wait on the real clock through sleeps and wall time. That means none of the search, polling or echo-verified write logic can be exercised without real hardware and real delays. I want the link layer to work against an abstract port and an injectable clock, so that tests can drive it with a scripted device and pretend time. The real serial port has to keep behaving exactly as it does today for the application.

Today the serial port class is a plain QObject. It declares its own RxCharHandler, which takes a TComPort reference, and it has non-virtual members for every operation: Active, DeviceLost, Open, Close, SetDeviceName, SetBaudRate, InputCount, both Read overloads, both Write overloads, PurgeInput, PurgeOutput, WaitForReadable and the handler accessors. MeterLink holds a TComPort reference, and WaitForInput and the verified write take one as well. WaitForInput builds its own deadline from std::chrono::steady_clock and sleeps with std::this_thread::sleep_for. Nothing in that path can be replaced, so a test of the exchange logic would need a real COM device and would take real seconds.

The fix is an abstraction. A Port covers the byte-stream operations, and a DevicePort adds the device naming, the baud rate and opening and closing on top of it. TComPort derives from DevicePort and overrides each of these members. I keep QObject as the first base so Q_OBJECT stays valid. The handler type moves to the interface, where it probably takes a Port reference, which matches MeterLink::Comm1RxChar now taking a Port. The convenience overloads Read(int) returning a QByteArray and Write(const QByteArray&) belong on Port, implemented over the virtual pointer forms. Because TComPort overrides Read and Write with the pointer signatures, name hiding would bury those overloads, so I add using-declarations for Port::Read and Port::Write. The old comments describing the contract (closed port gives 0, rename refused while open) belong on the interface. What stays here are only the notes specific to this port: the count includes bytes still in the driver, the write buffer is reusable at once, and setting or clearing the handler starts or stops the events at once without reopening. HasOnRxChar goes away, and callers test OnRxChar() instead. SetOnError stays non-virtual and specific to TComPort, because its handler still takes a TComPort reference.

I am choosing an interface with virtuals over templating the callers on the port type. MeterLink is a QObject and cannot be a template, and virtual calls cost nothing that matters at serial speeds. The clock gets the same treatment: MeterLink and WaitForInput receive a Clock that supplies Now, Sleep and Pause. The wall-clock function is renamed WallClock so it is not confused with it. The constants that are scattered today (model reply length, the model query, the search settle wait, the abort frame) move into shared core protocol headers so that tests can refer to them too.

Tests should pin down a few behaviours with a fake port and a fake clock. WaitForInput returns early once the expected count is reached, and otherwise it gives up at the limit. The echo compare accepts a matching span and, on a mismatch, sends the abort frame. A model reply shorter than the reply length counts as not answered. Separately, TComPort's Read(int) and Write(QByteArray) overloads must still resolve from call sites that hold a TComPort.